When a movie asks for more drawing than one picture may take, the exported picture silently shows only what was drawn up to that point. Users get no sign that a picture is incomplete. The export should keep the picture but report that it was drawn in part. The command line should say so.

Today the picture-step interface only grabs, resizes, recolours, writes and hands back the picture. A frame can be cut short when the player runs out of drawing budget, and nothing tells the caller. The only error path the caller has is PictureLost, and that is for a picture thrown away. It does not fit here, because this picture is kept. I'm adding a virtual on PictureSteps that hands over, once, what the last GrabFrame could not do, and returns empty otherwise. Its default returns nothing, so other implementations keep compiling. I'm also adding a matching PictureWarning callback on ExportCaller with an empty default, so the dialog stays quiet and only the command line needs to react.

The batch loop should ask for the warning right after GrabFrame and pass it on with the round. The work-image steps should hand it over and clear it in one go, so a warning never repeats for a later frame. Tests should pin down that a cut-short frame warns exactly once, and that a full frame warns not at all.